When an update archive holds no entries at all, the update check must not take an installer left over from an earlier run for the new version. It should not start that installer, should not stop the program for it, and should not log that the archive could not be opened, since an empty archive is a valid zip. Separately, an addon link package must unpack correctly whatever order its entries come in, including a plain file placed before the folder entry.

The existing test covers a broken installer archive: the check reports that downloading or unzipping failed and logs "install_new_version.exe does not exists?". It does not cover an archive that is valid but empty. This zip is only an end-of-central-directory record. If install_new_version.exe is left from an earlier update, the install step probably looks for that file after unpacking and finds the stale one. It could then treat it as the new version and set g_stopRun. I extend the same test rather than add a new one, because the fixture already has the server folders and the publish helper in place. I write an old installer, publish version 12.0.2 with the empty archive, and check four things: gf_checkForUpdates still returns true, g_stopRun stays false, no new_version/install_new_version.exe appears, and the log has no "Could not open setup_Skyfill_d_v12.0.2.zip". That last check makes sure the empty archive is not treated as an unreadable one. The production side still needs a look, to confirm it ignores or clears a stale installer rather than relying on it being absent.

In AddonLinkPackageOfMsfs2024, I move LFPG.cfg ahead of the links/ folder entry. The unpacking should not depend on a directory entry coming first. The expected EHAM and LFPG outputs stay the same.